The run and overlay figures always print sample counts with the plural "samples". When exactly one sample saturates, the figure title reads "1 samples saturated". The per-muscle legend entries for desired pressure and valve command beyond their limits read "(1 samples)". These figures are what people look at to judge a run, and the broken grammar looks careless. Every place where a saturation count appears, in the title and in the legend, should say "1 sample" for a count of one and "N samples" for every other count.

Right now the sample counts go straight into `Format` strings with a fixed "%d samples". There are four places. In `RunFigure`, two legend entries for the saturation marks use `saturation.pressureByMuscle[m]` and `saturation.valveByMuscle[m]`, and the figure title uses `saturation.samples`. In `OverlayFigure`, one title line per run uses `f.saturation.samples`. None of these look at the value, so a count of one still gets the plural noun. The legend entries only appear when their count is above zero. That means a single saturated sample, which is quite a likely case, is exactly where the wrong text shows up.

I want one small helper in the anonymous namespace that returns "%d sample" with an "s" added unless the count equals 1. Each call site then formats it with "%s" and `.c_str()`. The helper builds the number and the noun together, so nobody can add a fifth call site that gets the digit right and the noun wrong. I'll leave the "%d of %zu samples run" part of both titles alone. There the noun counts the total log size, and a one-row log isn't worth the extra noise. The `.c_str()` pointer comes from a temporary that lives until the end of the full expression, and `Format` finishes inside that expression. The existing `stopped ? Format(...).c_str()` in the title already relies on the same rule.

The test is simply `samples == 1`, so zero gets "0 samples", which is correct English. Negative counts shouldn't happen, and they would come out plural, which is harmless. The zero case matters for the title, which always prints the saturation count. The legend entries never see zero because of the `> 0` guards.

A test should pin down the title text for a run with zero, one and two saturated samples. For a muscle with exactly one saturated pressure sample, it should check the legend label reads "desired beyond 0 to ... bar (1 sample)", and do the same for the valve command label. The overlay title line needs the same check. If any existing tests or golden outputs match these strings, they probably need a look. Strings with counts other than one should stay the same.